Many test files each carry their own identical helper that builds a CFixedPoint from a raw underlying value in thousandths. The copies drift in naming and style and must each be kept in step. We want one shared helper that every test uses, so the meaning stays the same everywhere.

In this header, inside the provincetest namespace, Thousandths is an inline function that default-constructs a CFixedPoint, calls SetUnderlyingValue with the raw int32_t and returns it. The same body is pasted into many other test files, in anonymous namespaces or economytest, and one copy uses the nRaw/Value naming. Nothing is wrong in behaviour. The cost is the duplication. I put a single Thousandths in support/fixedpoint.h under the support namespace. Each file then includes that header and pulls the name in with a using-declaration, so every call site stays unchanged.

A using-declaration inside provincetest is better than rewriting every call to support::Thousandths: it keeps the change small, and these are tests, so the name leaking through the header's namespace is harmless. Because this header is included elsewhere, I probably need to check that no includer also declares its own Thousandths, since that would clash. The shared helper should behave exactly like the old bodies, including negative and extreme raw values such as -1 and 2147483647, which the ledger tests already check. That means those existing tests serve as the test.